The offline verify tool walks a data file's records with its own parser and applies its own rule for resuming after damage. That can drift from what playback actually reads. Verify and the mid-write summary check should step through a data file exactly as forward play does, including where reading resumes after a damaged record.

Today the offline tooling has its own walker, WalkRecords, which parses a data file into a buffer up to a limit and stops at the first damage. On top of that, VerifyAfterDamage reads the file a second time. It builds minute-entry starts from the summary and looks for the next start that parses, so the resume rule is written twice. The frame reader already knows the entry starts, the recorded end and the window check. I would rather give CFrameReader a walk over one catalogue position than keep a copy. WalkFileRecords selects everything and opens the data file at that position. It checks each record against RecordedBytesAt and reports damage. It then resumes at the first entry start past the damaged offset that reads whole, or at the recorded end if there is none. The walk leaves the play position alone, honours stopReading, and lets the caller stop early.

The tools need a catalogue that holds one file, so COneFileCatalog wraps a path and summary at position 0. IsSummaryCaughtMidWrite reads past the counted end and stops at the first record that is not kOk, because nothing past the counted end was counted. One subtle point: every step has to move forward. After damage, `next` comes only from a start strictly greater than the damaged offset, or from the limit. Tests should pin down resume after a damaged record, no resume point left, a file shorter than its count, and early stop.